The terminal test file is not formatted to the project's style, so running the formatter over it produces a diff and the format check flags it. The file should be brought into line with the formatter's output so the check passes, without changing what any test does.

The file has three spots the formatter disagrees with. The termios value-initialization has a space before the braces. The empty drain loop after the child is reaped spreads its body over two lines. The branch that either types Ctrl-C for SIGINT or sends SIGTERM with kill puts each if/else body on the same line as its condition. None of this affects behaviour; the formatter simply wants a different layout. I'm reformatting by hand to match exactly what the formatter emits. That means no space before the braced initializer, an inline empty body on the read_some loop, and the if/else bodies on their own lines without braces. Adding braces or rewriting the branch as a ternary would read fine, but it would drift from the formatter's output and get flagged again. No test should change. It is enough that the interrupted-prompt test still passes for both signals and that the formatter reports nothing left in this file.